The data table behind the main window's widget-tree test is long and repetitive, so it is hard to scan and review. Each widget takes several lines, the column order is easy to mix up, and text with Chinese characters reaches the QString columns through implicit conversion of narrow literals. That conversion depends on build settings rather than being stated. I want one compact, readable row per widget, with the text encoding explicit so the test builds and compares the same way regardless of those settings. The focus-order behaviour, where both payment radio buttons tab to the same button, also needs a note so readers don't mistake it for a typo.

Right now `widgetTree_data` declares the columns and then builds seventeen rows by streaming values straight into `QTest::newRow`. Each row spreads over three lines. Class names come from two local QStrings, `box` and `picture`, in some rows and from bare string literals in others, so the table is inconsistent. Captions, accessible names and tab targets are plain `const char*` literals pushed into QString columns. This works only because a narrow literal turns into a QString implicitly. For the Chinese captions, that means the test's correctness depends on how that implicit path decodes bytes. If the project ever turns off implicit ASCII casts, the file probably stops compiling.

My fix is a small local lambda, `row`, that takes the object name, class name, geometry, caption, accessible name and tab target. It does the conversions itself: `QString::fromLatin1` for class names and object names, which are pure ASCII, and `QString::fromUtf8` for caption and name, which hold the Chinese text. The source is UTF-8, so this spells out the decoding the test actually relies on. Geometry can then be written as a brace initializer, and every widget fits on one line in the same column order. That makes a misplaced value stand out. I considered keeping the streaming style and wrapping each literal in `QStringLiteral`. That also makes the conversion explicit, but it leaves the table as long as before and keeps the mix of named constants and literals. The lambda removes both `box` and `picture`, since repeating "QCheckBox" and "QLabel" inline is clearer than an alias.

The row values must stay exactly the same. Every geometry, caption, name and tab target carries over unchanged. That includes the empty captions on `textEdit` and the labels, and the empty `tabTo` on the labels, which is what makes the test body skip the Tab check for them. Both "yes" and "no" keep "pushButton" as their target. That is deliberate: the radio buttons sit in one exclusive group, and Tab treats the pair as a single stop. Someone skimming the table could "fix" that, so I'm adding a one-line comment above the rows saying so.

In `widgetTree` itself I want two small tidy-ups. The comment "What a screen reader says" above the accessible-name comparison adds little, because the `QAccessible::Name` query already says it. The check that tabbing leaves the text edit empty currently compares `toPlainText()` against `QString()` across two lines. I'd rather express it as `QVERIFY(... .isEmpty())`, which states the intent directly. For a plain-text result the outcome is the same. The cost is that a failure will no longer print the unexpected text. I accept that, because any text at all means the Tab key reached a handler it shouldn't have.

Nothing outside the test should need to change. The column declarations stay as they are, and the lambda's QString arguments match their types. The lambda calls `QTest::newRow` with the object name as a C string, which is what `newRow` expects, so the data tags keep their current names.

The test should keep pinning down the same behaviour: each child's class, geometry, visible caption and accessible name, the Tab order through the checkboxes, radio buttons, push buttons and text edit back to "chicken", and that Tab never writes into the text edit. After rebuilding I'd confirm that every data tag still passes and that the Chinese strings still compare equal. That is the real check that the UTF-8 decoding matches the form's strings.